When LibreOffice stops answering and the program ends it, the office leaves its lock files next to the template and the document it had open. The next attempt on those files fails, because the office refuses a file that is still locked, and it keeps refusing until the user deletes the lock by hand. After a hung office has been ended, the files it held should be usable again right away. Locks held by any other office must stay.

In UnoWriter::bounded, when the work does not finish within answerTimeoutMs, the office is ended hard with endProcesses(true) and an Error is thrown. Nothing cleans up the ".~lock.<name>#" files the ended office wrote beside the files it had open. The bounded wrapper does not know which files those were, because the work is only a std::function. So I keep a member, m_openFiles. Each entry point sets it just before starting work: openCopy sets the copy's path, produce sets the template and the target, and readParagraphs sets the read path. After the office is ended, bounded passes that list and profileDir() to a new helper, RemoveLocksOfProfile, which lives next to EndProcessesOfProfile.

The helper must delete only the locks that belong to our own profile. Another office, or a user's desktop office, may legitimately hold the same file. So it reads the lock line, drops the trailing ';', takes the last comma field as the profile URL, and compares it, converted to a local path and cleaned, against cleanProfile(profileDir). A missing or unreadable lock is skipped. I rely on that field match rather than on a "process gone" check, because the office was just killed. On the UI side, the template can also carry a stale lock from a crashed office, so the existing stale-lock removal is factored out and applied to the template as well. The tests should check that after the unanswering-office case, neither the template's nor the target's lock file exists. They should also check that a template lock left by a gone office of this user is cleared so production still succeeds.